The shared fuzz harness for the two H/V file targets always draws a second time with the ratio hidden after every load. That extra pass is not needed on every run, and callers cannot turn it off. The picture it draws on is also larger than needed, which slows the fuzzer without exposing anything new, because what the drawing code meets does not depend on the picture's size. I want each target to decide whether the ratio-hidden pass runs, and I want a smaller picture so the fuzzer runs faster. Findings should still be reported in the same "==fuzz==" form.

Today redraw recounts the averages and draws. When something is selected, it computes the plot scales at 300 by 200, picks f0 at the frequency under x = 150, and checks the SESAME criteria. It then always sets ShowHV to 0, draws again, and restores it. The static PictureBox in draw is sized 300 by 200. The check that the mapping is finite writes a "==fuzz==" line to stderr and aborts, inline in the loop over the six scale and offset values.

I make the ratio-hidden pass optional by adding a third argument, alsoRatioHidden, to redraw. The toggle of ShowHV, the draw and the restore then run only when that argument is true. This is a plain caller-chosen boolean. I don't want to key it off something in the settings: the targets differ in what they want, and a bool keeps the choice visible where each target calls redraw. Every caller of redraw has to pass the new argument, so both H/V file targets need updating. Which value each one wants still needs a look. The header comment changes from "draws again" to "may draw again", and notes why the picture is small.

For the size, the picture becomes 200 by 120. The compute call in redraw must use the same 200 and 120, or the chosen f0 would not match what was drawn. The middle pixel moves from 150 to 100 so f0 is still taken at the centre of the plot's width. I'm keeping the literals rather than naming constants. They now appear in two places, though, and have to stay in step.

I also pull the abort-with-message into a small require helper that keeps the "==fuzz==" prefix and calls abort, so further invariants can be added in one line. The finite-mapping check uses it with the same message text as before.

Two edge cases need care. The restore of ShowHV to 1 assumes it was 1 on entry, which is unchanged behaviour. When nothing is selected, the peak step is skipped exactly as before. To test this, a run with alsoRatioHidden false should draw exactly once, and a run with it true should leave ShowHV back at 1. A crafted input whose mapping is not finite should still abort with the same message.